When a catalogue defines its own code check, a check that answers only accept or reject, with no code alongside, makes every code get refused. Such a plain yes/no answer should be respected, keeping the typed code as it is. Checks that answer accepted-plus-code should keep working, including their zero-padding of the stored code.

Today checkCode calls the alias + "CLAVE" entry and always converts its result with toList(). When the entry answers with a bare bool, that conversion probably yields an empty list, so `!answer.isEmpty() && ...` is false and every code is rejected, whatever the check decided. I want to look at the type of the returned QVariant first. For a QVariantList I keep the current behaviour: take the second element as the rewritten code when there are at least two, and return the first element as the verdict. For a Bool I return it directly and leave code untouched.

An edge case changes on purpose: an empty list, or some other type, no longer means rejection. It now falls through to the built-in trimming and checking that follows. That seems more reasonable than refusing outright. A test should cover the list form: a code the check rejects keeps the dialog open, and an accepted one is stored zero-padded in SOCODIGO and NOCODIGO. It is also worth adding a test where the check returns only a bool.